When a damaged diagram file is opened, the alert that quotes the unexpected text can pass control characters, stray non-text bytes and arbitrarily long runs of garbage straight into the message. The quoted text should stay readable and short, while still showing what is in the file.

The damage table pins each damaged file to its exact alert. Every case so far quotes plain text such as 'Version3'. What happens when the found token holds an escape sequence, a 0xFF byte or sixty 0x01 bytes is not pinned. The reader probably copies the bytes into the alert as they are. That can garble the dialog or terminal and fill a line with junk. I want the quoting step to escape each unprintable byte as \x with two upper-case hex digits, for example \x1B and \xFF. Printable characters such as "[2J" stay as they are. Stripping the bytes would hide what is actually in the file, which is why I escape them instead.

A literal backslash has to be doubled so that an escape cannot be mistaken for file text. Long garbage gets cut off: in the sixty-byte case only the first ten escaped bytes are shown, followed by "...". The quoting helper in the reader needs a look, and every "found '...'" message should go through it. The two new cases pin the escapes, the doubled backslash, the cut-off and the line numbers 2 and 3.